Network ports listed in VARNOLINK_PORTS, given as "socket://HOST:PORT" or "rfc2217://HOST:PORT", should show up in the port list as free entries. Today the listing code handles them like device files. Each one should get a description that says which kind of network port it is: raw TCP or RFC 2217. Listing must never reach the server or touch its line.

ListPorts builds each entry in order. It probes the path, then for a free port it asks FindLockHolder whether another program holds it in the lock table. It then sets the display name, asks the udev helper to Describe the path and builds the text with PortDescription. PortDescription knows about serial devices with a driver and about /dev/pts pseudo-terminals; anything else gets no description. A network name like "socket://host:port" has no lock file and no udev entry, so looking either up is useless at best. The probe helpers now report such names as Free without connecting, so they reach the lock and udev steps.

In ListPorts I add a branch right after the Free check that skips the lock-table lookup for network names. I also guard the udev Describe call with IsNetworkPortName, rather than hoping that udev or the lock code fails quietly on a URL. In PortDescription I check the first character of the name, 's' or 'S', because the scheme is matched in any case: "socket" means raw TCP, anything else RFC 2217. The check sits after the Device branch, which stays empty for these names anyway. A test should list both schemes, including an uppercase one, and check that each comes out free with the right description and never as busy.